The decoder helper process drags in far more than it needs. Loads inside it still pass through the wall code, which brings in our libheif plugin and settings-file reading. The helper also tells itself apart from the main program with a runtime flag. The helper should link only the codecs and its own limits, while the main program keeps sending its loads through the wall exactly as it does today.

Today RunDecoderHelper sets a file-level insideHelper flag, and LoadGuarded checks DecodesBehindWall(format) && !InsideDecoderHelper() before calling DecodeBehindWall. That direction of dependency ties the guard to the wall. The wall in turn needs HeifFormat/AvifFormat from the heif plugin. Picture limits pull in the settings file. A runtime flag cannot cut any of those link edges. The helper probably also needs WallCpuSeconds to set its own CPU limit, yet that function lives on the wall side.

So I drop the flag and invert the dependency. LoadGuarded calls a load hook that the main program registers and the helper never does. The helper's loads then go straight to the codec. Picture limits get the same treatment: a registered source, falling back to the defaults. WallCpuSeconds moves into this file along with CpuFloorSeconds and PixelsPerCpuSecond, and it is declared in the helper header. Its arithmetic stays as it is: negative pixels clamp to 0, the per-pixel part is capped at 3600, and the 2-second floor is added on top. DecodesBehindWall should name HEIF/AVIF by format string rather than call the plugin.

One risk is that an unset hook silently decodes unwalled. The main program's startup needs a look to confirm it registers both the hook and the limits source before any load. Tests should cover these points:
- WallCpuSeconds returns 2 for 0 or negative pixels, and 3602 for huge counts.
- LoadGuarded with no hook decodes directly.
- The helper binary links without libheif.